Uploads that spread a package over several connections stall when one connection is slow. Work is handed to the threads in strict ring order, so a thread cannot start its next item until the thread before it passes the turn, and a large file keeps the turn until almost all of it is sent. One slow transfer therefore holds up every other connection. Idle connections should pick up the next work straight away. The archive must still be read strictly front to back, and stopping an upload must never leave a thread waiting.

Today each thread owns two semaphores, a turn and a light, and the pool passes them around the ring. The turn lets thread k take items k, k+n, k+2n and so on. The light lets it read archive data. The feeder takes flags for this: handOverEarly passes the turn once fewer than kHandOverBytes (16384) bytes are left to read, and releaseAtEnd gives the light back after the last read. The feeder also has m_lightHeld and m_keepLight paths, and the thread a separate kSmallFileBytes rule that hands the turn on before a small transfer starts.

The stall comes from tying the turn to reading. For a large file, reading is paced by the upload, because the feeder reads only as curl asks for data. So the turn stays with that thread until the file is nearly sent. Every other thread blocks in m_turn.Wait() even when its own connection is idle. Rotating the turn in strict ring order also means a free thread cannot jump ahead of a busy one.

The only real ordering constraint is the archive read order, so I want to order that alone. Items get a sequence number when they are taken from the queue. The pool hands the light to whichever thread holds the next sequence, through WaitForLight(index, sequence) and ReleaseLight(index, sequence), backed by a mutex and condition variable instead of per-thread semaphores. An idle thread just calls TakeNextRun and goes. I could shrink kHandOverBytes or pass the turn before large transfers, but that keeps the ring. A thread would still wait for one particular neighbour, so it only moves the stall around.

In the feeder this removes a lot. The constructor takes the CUploadWorkItem and keeps its size, path and sequence. TakeLight becomes one call to WaitForLight, which returns false on stop. PassTurnOnce goes away, and the light is released whenever reading ends: in Read on a zero read or once the whole file is read, in Prefetch after buffering, and in Complete. Prefetch no longer needs a name argument, because the progress report can use the item's path. The check that the entry under the light matches this file stays, since the queue is still built from the same archive in the same order.

The edge cases need care. Folders and files that are skipped also get a sequence number from TakeNextRun, so PassFolderItem and SkipFile must wait for and release the light in the same way. Otherwise the sequence never advances and everyone hangs; I still need to check those paths. The feeder's ReleaseLightOnce guard must make sure a file that errors or is dropped before its last read still releases its sequence, so the feeder's teardown needs a look as well. Stop has to wake sleepers, so WakeAll notifies m_lightChanged under m_lightLock. RunUpload resets m_nextSequence and m_lightSequence and no longer posts tokens to thread 0. Threads lose their Turn and Light semaphores, and UploadBufferedRun and UploadFile take a run or an item instead of file numbers.

A test should use two or more threads and make one connection slow on a file over the buffered limit. It should check that the other threads keep completing later items, and that archive entries are still read strictly in order. It should also check that stopping while threads wait for the light returns promptly. Runs that mix folders, already-uploaded files and small buffered files should still finish with every sequence number passed.